The animated PNG encoder only accepts frames that share one 16-colour indexed palette, and it throws when something goes wrong. Picture modes can now produce frames as full RGB or with differing palettes, so animations of those modes can't be written. Frames of any kind should encode, and failures should come back as an error result rather than an exception.

Today EncodeAnimatedPng takes a vector of IndexedPicture from scrtool/picture.h and demands one size and one palette. It throws std::runtime_error when the frames don't fit together or libpng fails. The picture types are moving to picture/drawing.h as picture::Image, which is a variant of indexed and RGB. Errors elsewhere are also moving to base::Result, so the header has to follow both moves. I could keep rejecting mixed frames, but PngOf's flash and frames looks must work for every mode. So when every frame is indexed with the same palette, I keep them indexed. Otherwise I convert every frame with picture::ToRgb, so the whole animation is one colour type.

The implementation changes with this. ChunksOf returns an empty list instead of throwing, and each frame's EncodePng result is checked and its error passed up. Callers of EncodeAnimatedPng probably have to test the result now instead of catching. Tests should check three cases: shared-palette frames stay indexed, mixed or RGB frames come out as RGB with the same pixels, and a failure comes back as a PngEncodingFailed error.